The diagnostics pipe writer hands log lines to any FIFO found at its path. It only checks that the path is a FIFO and not a link. If another user created that FIFO, or can write to it, that user may be the one reading, and our log lines would reach them. Lines should go only to a FIFO that the running user owns and that no group or other user can write to. Otherwise the write should fail. A user's own FIFO that others may read must keep working.

Today `WriteToDiagnosticsPipe` calls `lstat` on the path and requires `S_ISFIFO`. It then opens the path write-only with `O_NONBLOCK | O_NOFOLLOW`, so it fails at once with no reader, and repeats the `S_ISFIFO` check through `fstat` on the descriptor. Both checks look only at the file type. Nothing stops someone else from placing a FIFO at the pipe's path with a reader waiting on it and collecting the lines.

I'll add one small predicate in the anonymous namespace and use it for both the `lstat` result and the `fstat` result. It requires a FIFO, `st_uid == geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` set. The check on the opened descriptor matters because the path could change between `lstat` and `open`. Checking only the path would leave that gap, and the predicate keeps the two checks identical. I'm deliberately not rejecting group or other read bits: the user's own FIFO at 0644 should still receive lines. The comment on the open path needs updating to say "the user's own FIFO".

The test should cover four cases: a FIFO owned by another user, one writable by the group (0620), one writable by everyone (0602), and another user's FIFO at 0666. Each gets a non-blocking reader opened first, so the only reason for failure is the new rule. Each case should expect `false` and a read that returns nothing. I set the mode with `chmod` after `mkfifo`, because umask would mask the mode bits passed to `mkfifo`. Handing a FIFO to another uid via `chown` needs root, so those cases are skipped otherwise; `geteuid() + 1` serves as some other uid. Finally, the fixture's own FIFO at 0644 must still get its line.